Three overlays (message box, text entry, popup menu) each carry their own copy of a scratch cairo context used to measure text outside drawing. The copies have already drifted apart in how they take the font size. One shared version should replace them, so fixes and behaviour stay in step.

Right now each overlay's anonymous namespace has its own `Measure` struct. Each one makes a 1×1 ARGB32 image surface and a cairo context, sets the font face when one is given, and frees both in its destructor. The text entry and popup menu copies also take a size and set it in the constructor. The message box copy takes only the font, so its `Layout` has to call `cairo_set_font_size` itself afterwards. None of the copies blocks copying, so a stray copy would destroy the same context and surface twice.

I'll put one `TextMeasure` in the shared header next to `kMargin` and `ScaleFor`. It takes the font (null means the default) and a size, and it deletes its copy constructor and copy assignment. I'm choosing the two-argument form because most callers already use it. The message box then loses its separate size call. `PopupMenuOverlay::ShownText` still applies `cairo_scale` to `measure.cr` afterwards, and that should behave the same. A test should check that widths measured in `Layout` and `TextX` come out the same as before.